The desktop frame window of a render job is a top-level OpenGL widget, so it depends on Qt being able to make OpenGL contexts. On platforms where Qt has no OpenGL, such as the offscreen platform or a display without GLX or EGL, the window cannot show the rendered scene. The frame window tests also rely on reading back the GL framebuffer. The window should still work there, showing the headless renderer's picture, or black when there is none. The tests should grab the picture as the screen shows it in both cases and check which path is in use.

Today FrameWidget is itself a QOpenGLWidget. It creates a SceneRenderer in initializeGL, draws in paintGL under a try-lock of the job's scene, and the tests read what it shows through grabFramebuffer. That ties the whole window to an OpenGL context. On a platform without OpenGL there is nothing sensible for initializeGL or grabFramebuffer to do, and a test run on the offscreen platform has no meaningful picture to compare.

I am splitting the window in two. FrameWidget becomes a plain QWidget that owns the placement, the caption, and the mouse and keyboard handling. Its client area is a GlView, a QOpenGLWidget that carries over the renderer, drawScene, paintGL and captureScene, and it exists only when qtHasOpenGl says a probe context can be created. That check runs once and is cached. GlView is transparent for mouse events and takes no focus, so drags and keys still reach FrameWidget. Where there is no GL, FrameWidget paints the headless renderer's picture with QPainter, or black. I prefer this to making FrameWidget switch its base class at runtime, which cannot be done, and to always painting from the headless image, which would give up live turning on X.

The tests can no longer call grabFramebuffer, because FrameWidget is not a GL widget. They need one accessor, grabPicture, that returns the client area as the screen shows it, in device pixels, whichever path drew it. captureIsTheImageSizeAtAnyScale compares that size against 150x90 times devicePixelRatioF, so grabPicture must honour the ratio in both paths. nothingTurnsWhileTheWorkerHoldsTheScene grabs while the worker holds the lock and expects black at (80, 60). After release it expects the background colour at (2, 2), so the fallback path must also show black when the lock cannot be taken. I still need to confirm that the fallback painting keeps to that rule. QtFrameWindow::drawScene queues refresh instead of update, so a repaint reaches the GlView when it exists and the widget itself when it does not.

In windowPictureMatchesTheHeadlessRender I also want the test to pin which path is active. glView() is non-null exactly when the platform name is "xcb". That encodes the expectation that OpenGL is available on X in the test setup, and that the other platforms the tests run on have none. If a CI runs Wayland with GL, that assertion needs another look. The existing comparison of the grabbed picture against the headless render then checks both paths against the same reference.

The other tests, headlessAndWindowContextsLiveTogether and workshopScreenshot, switch to grabPicture unchanged in intent. The picture before and after the concurrent headless draws must be identical, and the screenshot size must match the model's polyImage size. Elsewhere, captureScene on FrameWidget probably has to forward to GlView or fall back to the headless image, and lastError must still read empty on both paths. Those and the resetView repaint path still need a look once the split is in place.